Today, when a DynArray cannot grow, whether because the element count would wrap, the size is too large, or the allocation fails, it reports out of memory and the whole process ends on the spot. The engine is moving away from ending the process and toward stopping the run, so a failed growth should become a value the caller can see. The array should keep its existing elements, and the run should stop with OutOfMemory.

Right now Add reports out of memory in three places: when count + n wraps, when the grown capacity passes UINT32_MAX / sizeof(T), and when ResizeMemory returns nullptr. Each time it calls ReportOutOfMemory and relies on that never returning. Now ReportOutOfMemory gives back an ExitCode and the run only stops, so Add would carry on and write through a null or too-small block. All three checks happen before items, capacity or count are touched. That means returning false at each of them leaves the array exactly as it was. I'll make Add and Push return bool, mark them [[nodiscard]], and have Push skip the store when Add fails. I'm not adding a separate error channel, because the session's stop code already records why the run stopped.

[[nodiscard]] makes every caller deal with the result. ReadEntryHeader's serviceData.Add, the NameList appends and the existing tests all need updating, and every other caller probably needs a look too. A test should pin down the following. After a successful Push, an Add of UINT32_MAX / 2 fails and keeps count at 1 and the element intact. StopCode is OutOfMemory. The message appears only once. A wrapping Add(UINT32_MAX) also fails without changing the array.